The inbox window and its history file do not agree on what is kept. The list drops its oldest texts past a fixed bound. The history is a separate store that keeps everything, and only a slice of it is shown at start. If memory runs short while texts arrive, the inbox can fail outright. The list should show exactly what the history keeps. When memory gets tight, it should let go of its oldest entries and keep running.

Today RecordList holds plain InboxRecords in a deque, oldest first. Add inserts a batch, pops from the front until the size is within MAX_LISTED_RECORDS (50000), and returns how many it dropped. KeepNewest trims to a count, which is how clearing worked against a file size. The history is now meant to be the single keeper of texts, capped at MAX_HISTORY_RECORDS, with records waiting in memory when the file cannot be written. So the list should hold the history's KeptRecords, which carry an id, and its bound should be that same constant rather than a second number.

Clearing becomes RemoveThrough(id): pop from the front while the front's id is at or below the given one. That makes clearing correct even when newer records arrived in the meantime, which a count could not do. In Add I push records one at a time and catch bad_alloc. On failure I erase the older half plus one and retry, and I give up only if the list is already empty. The history still has those records. The dropped-count return goes away, so the window's callers need updating, along with At's type. A test should pin down three things: the list stays at the cap, RemoveThrough respects id order, and an allocation failure drops the old records instead of throwing.